The comment above DoubleByteTest gives the wrong name for the test entry that runs it, and it says that the Unix locale does not need to be generated. Both points are now stale. The comment should name the entry correctly and say what that entry actually supplies, so nobody is misled when setting up or debugging the code page 932 run.

DoubleByteTest's comment says it is run by path_helpers_test_cp932. It also says Wine takes code page 932 from LC_ALL=ja_JP.UTF-8 by reading only the locale name, so the Unix locale need not be generated. The entry that runs it is path_test_cp932, and the claim about the locale is no longer true. File names in code page 932 need a generated Unix locale, and that entry provides one through LOCPATH. A reader who trusts the old comment could drop the locale setup and end up with double-byte names that fail in confusing ways.

This is only a comment correction. I will rename the entry, say that the generated locale comes in through LOCPATH, and keep the note about QVR_EXPECT_ACP, which turns a wrong code page into a failure instead of a skip. The test code itself stays as it is. I should still check that the build or test configuration defines path_test_cp932 with LC_ALL, LOCPATH and QVR_EXPECT_ACP set, and that no other comment still mentions the old entry name.